The reliability test helpers carry their own copies of things other test suites need too: parsing the run-time error code out of a message, an in-memory error record store, and a harness that builds a program from its factory and drives it with run_driver. Keeping separate copies invites drift. These suites should share one implementation, and the reliability tests should keep working unchanged.

Today the reliability header declares message_code and the implementation finds "エラー[" in a message and atoi's what follows, giving -1 when it is missing. MemoryRecords is a small frame::ErrorRecordStore that pushes records into a vector. InProcess owns ScriptedDialogs, RecordingSurface, the records and the program. Its run builds a DriverContext, captures out and err through ostringstreams and returns the status. Much of this is probably also needed by other test code, so I want it in tests/support/support.h under test_support, as message_code, RecordStore and Session. I would rather not copy it again.

I keep the reliability names as thin aliases so the existing tests compile without edits. message_code becomes a using-declaration, and MemoryRecords becomes an alias for RecordStore. InProcess derives from Session, inherits its constructor, and narrows run back to an int by taking .status from whatever Session::run returns. The old code() accessor goes away here. I still need to check that Session provides code() with the same meaning and still exposes program, dialogs, surface, records, out and err. The out-of-line definitions of message_code and InProcess::run also come out of the implementation file. A test should pin down that message_code still returns -1 with no marker and the bracketed number with one, and that run's status and captured streams match what they did before.